The record window's two notice panels (the sampling notice, which says why sampling ticks take no sample, and the saving notice, which says why saves fail) sit in the same status bar as the seven regular panels. Those seven already fill the window's width, so a notice gets squeezed to almost nothing. Notices should be readable without widening the window. They should appear on their own row only while one of them has something to say, and that row should disappear once both are empty.

Today buildStatusBar adds panels 0 to 6 to StatusBar1 and then adds the sampling and saving notice labels to the same bar with stretch 3. Each notice has a minimum width of 60 and a horizontal Ignored size policy, so it takes whatever room is left. The seven panels already use the full width, so very little is left. setStatusText puts the text into the tooltip too and shows a notice label only when its text is not empty. The full text is therefore in the tip, but the visible panel is useless.

I am moving the two notices into a second QStatusBar, NoticeBar, placed in the layout just above StatusBar1. It is created hidden, with no size grip because the bottom bar already has one. Each notice is added with stretch 1. I keep the Ignored policy so a long notice still can't widen the window. I drop the 60-pixel minimum because the row has room of its own. Giving the notices more stretch in the existing bar, or adding a permanent widget there, would still fight the seven panels for the same width.

The new row must hide when both notices are empty. Otherwise an empty bar takes vertical space. So after a notice label's visibility changes in setStatusText, I recompute NoticeBar's visibility from statusText of both notice panels. That covers the case where one notice clears while the other still has text. The header gets the new member and an updated comment. The sampling-notice test should check that NoticeBar is visible while the notice shows and hidden after the notice clears.